The observer interface now delivers newly found rows as a span over the run's own storage rather than as a vector. The widget helper that turns GBK rows into the lists' QString rows only takes a vector, so the window cannot convert those rows. It should accept a span as well as a vector.

FromGbkRows is templated on the row type and takes a const std::vector<GbkRow>&. It reserves space from rows.size(), then walks each row by index and calls FromGbk on every cell. RowsReady now hands over a std::span<const ResultRow>, and a span cannot bind to that vector parameter. Copying the span into a vector first would throw away the point of the span, which is to avoid a copy. So I make the template parameter the whole container. The function then needs only size() and range-for from the outer container, and size() and operator[] from each row. Vectors, arrays, result rows and spans all provide these.

The loop variable becomes const auto&, because the element type is no longer named. The span is valid only during the call, and conversion happens right there into owned QStrings, so nothing outlives it. ListFinished still passes a vector, and that call keeps working. A test should feed both a vector and a span of rows and check that the converted lists are the same.